Several GUI test fixtures each carry their own copy of the same two pieces of setup. One registers the program's fonts once. The other opens a main window that is started empty, shown and active. I want one shared version so the fixtures cannot drift apart and new tests stop copying the boilerplate.

Right now this fixture's SetUp calls ensureApplication(). It then keeps a function-local static bool whose lambda calls registerProgramFonts(programFolder() + "/Fonts") exactly once, and silences it with Q_UNUSED. openWindow builds a MainWindow from folders.paths, lang and options. It calls startup with an empty string, then show and activateWindow, then EXPECTs qWaitForWindowActive. Other fixtures repeat these same steps. They differ only in the options, for example one installs a MIDI input factory.

I'll move both pieces into the shared GUI test support as ensureProgramFonts() and openMainWindow(paths, lang, options). Each fixture keeps building its own MainWindowOptions, so the per-test differences stay local. The run-once static moves into the support function. That keeps fonts registered once per test program rather than once per fixture. The support header now needs MainWindow.h, and the source needs FontFile.h, QTest and gtest for the EXPECT. Existing tests should pass unchanged, because the window still has to become active.